The Qt main window and the Win32 one each carry their own copy of the window layout, the captions and titles, the button-to-action wiring and the start-up sequence. The Qt one also serves its events through a process-wide hook that the window installs and removes. The Qt window should start the same way the other front end does: show a disclaimer, and report whether it actually started. The listing should serve a window's events through that window's own session, not global state. The Qt tests should follow suit, so both front ends behave alike and drift apart less.

Today `MainWindow::Start()` in the Qt front end returns nothing. It shows the window, processes events once, returns early if the window was closed, sets the user agent, and lists the home folder. The constructor calls `InstallEventPump()` and the destructor calls `RemoveEventPump()`, so the pump that keeps the window responsive during a listing is global. The benches toggle it the same way. Layout constants such as `kListPlace` and the button geometry, the captions and the title are duplicated between the Qt and Win32 windows. The Win32 window, and probably others, still needs checking against the shared layout and text headers.

My plan moves start-up into a shared `StartWindow(*this, disclaimer, Parts())`. `MainWindow::Start` then takes a `MessageBox&` disclaimer and returns a bool. The Qt-specific part shrinks to `MakeVisible()`, which refuses if the window is already closed, shows it, processes events, and reports whether it is still open. The pump becomes a value on the session: `session_.pump = EventPump([] { QCoreApplication::processEvents(); })`. That removes the install/remove pair, and the destructor no longer needs to tear the pump down. I could have kept the global hook and only shared the start logic. But a global pump is state the benches already have to juggle, and a per-session value lets them swap it by plain assignment.

In the window test, the start test now needs a disclaimer to answer. A `testing::RecordingMessageBox` that answers 确定 is what the comment says it does. The test should check that `Start` returns true and that the window was visible by the time the first row is listed. The user agent should still be set exactly once. I should also keep in mind the case where the disclaimer is declined, or the window closes during the first event round. The start should then report false rather than list anything. Whether a declined disclaimer is pinned by a test of the shared start code still needs a look.

The `EventPump.ServesEventsEveryFewMillisecondsAtAnyCallRate` test in this file goes away. It exercised the Qt-global `InstallEventPump`, `PumpPendingMessages` and `RemoveEventPump`. Those no longer belong to the Qt window, since the pump now comes from `analysis/event_pump.h`. Its timing checks cover three cases: bursts of calls, slow calls with a 3 ms pause, and a 100,000-call burst followed by slow calls. The first call serves events at once, and afterwards a round comes roughly every 8 ms, bounded between half the ideal count and one more than the elapsed time over 8. Those properties belong with the shared pump, so that coverage probably needs to live in a test of that component. With the test gone, `QElapsedTimer`, `<chrono>`, `<thread>` and `ui/qt/event_pump.h` can leave the includes here.

Elsewhere, the Qt and Win32 benches swap `session.pump` with an empty `EventPump()` instead of calling the remove/install functions. The Win32 bench saves the window's own pump and restores it. Both windows read their title, captions, column headers and places from `ui/window_layout.h` and `ui/window_texts.h`. The Qt buttons dispatch through `Run(kButtonActions[i])` and the list clicks through their own action constants. `ControlsSitWhereTheyBelong` and the screenshot test should still pass unchanged if the shared places match the old numbers.